While a run is being timed, the stopwatch screen can lose the run in progress. Clicking another athlete or stored run, or changing the selection in the combo box, replaces the live display with stored data. If saving fails at stop, the run is treated as finished and is lost. Recalculating with no recorded times still rebuilds the display. Selections should be frozen during a run, stored results should never overwrite a live run, and a run that fails to save should stay available so a later stop can store it.

Right now SetButton only swaps the button colour and tag. DBGrid1, DBGrid2 and ComboBox1 stay enabled while timing, so the user can move to another athlete or run. ShowAuswertung and ShowData only check Datamodule1, so any path that reaches them paints Query2's stored run over the live one. Stop calls InsertDataIntoTable with no handling. If it throws, SetButton(false) has already run and the run looks finished, even though nothing was stored.

I want two layers of protection. SetButton is the single place that knows the running state, so it can enable or disable the three widgets there, with a null check in case they are not created yet. That blocks the user. ShowAuswertung and ShowData also return early when Running() is true, which covers signals or other callers I can't rule out. I don't try to guard every selection handler separately. For the save failure, I catch in Stop, restore SetButton(true) and rethrow, so the caller still sees the error while the records stay in memory. Whether that fully recovers depends on Running() agreeing with the tag, which I still need to check. RecalcTimes returns early on an empty RunRecords instead of calling FrameShow and copying an empty set.

Tests should check four things. The grids and combo are disabled after start and enabled again after a successful stop. Calling ShowData while running leaves the display alone. An exception thrown from InsertDataIntoTable leaves the controls locked and the records in place for the next stop. RecalcTimes with no records changes nothing.